When I select elements and ask to make a shape from them, and they don't close into one loop, the status bar says the marks show where. But often no marks appear at all. The marks need to be visible and stand out around the nodes where the loop breaks.

In MakeFromSelectedElements, when CheckLineClosed reports the selection is not one closed loop, the code passes the break positions to SetRenderMarkPos. It reuses whatever type and size the manager currently holds from GetTypeRenderMark and GetSizeRenderMark. According to the new comment, the manager starts with STM_MARK_NONE. In that case the marks are placed but nothing is drawn, and the status text points the user at marks that aren't there. I'll keep a type the user or earlier code has already set. Only when the type is STM_MARK_NONE will I fall back to STM_MARK_POINT with size 2.0, so the marks stand out around the node. I won't change the manager's default, because other callers probably rely on it drawing nothing.

The size fallback applies only alongside the type fallback. That way a size chosen alongside a real mark type is never overridden. A test should pin down two things. First, with the default mark type, an open selection yields point marks of size 2.0 at the returned positions. Second, with a non-none type already set, both type and size pass through unchanged.